Capsule queries against a triangle mesh are split across threads in equal chunks, sixteen per thread. Because a capsule's cost depends on how many triangles it hits, the threads still finish unevenly at the end, and splitting finer only multiplies the claims. The capsule query should instead cut its work so that large pieces go first and only small pieces remain at the end, letting threads finish within a few microseconds of each other. Row-based work of even cost, such as box and sphere pairs, should keep its equal chunks, four per thread.

Today the capsule function asks `plan` for sixteen chunks per thread using `kChunksPerThread`. It keeps `chunks`, and it computes every chunk's range inline as `m * c / chunks` up to `m * (c + 1) / chunks`. That inline formula appears three times: in the worker lambda, in the loop that turns per-capsule hit counts into running offsets, and in the loop that places each chunk's hits into the output arrays. Equal chunks balance badly when capsules differ in cost. Whichever chunk ends last still holds a sixteenth of a thread's share, and its cost depends on how many hits it contains.

The shared planner is turning into a staged plan. Each stage cuts half of what the earlier stages left into two equal chunks per thread. It keeps doing this until a chunk would fall under a least size, and then the remainder goes out in chunks of at most that size. The plan now carries `items`, `stages` and `tail`, and `Plan::begin(c)` returns the start of chunk c. Chunks are no longer equal, so the capsule code cannot keep its own division. Every range has to come from `split.begin(c)` and `split.begin(c + 1)`, and the worker lambda and both follow-up loops must agree exactly, or the offsets and the hit placement will drift apart.

I could have raised the chunks per thread again, but the existing comment already notes that 32 is no better than 16. What matters is how small the final chunks are, not how many chunks there are. So I am replacing the constant with `kLeastCapsulesPerChunk = 8`. At G = 64 that is about ten microseconds of queries. I will rewrite the comment to describe the least chunk and the finishing spread it gives, and drop the old per-thread numbers. The local `chunks` variable goes away, and the loops index with `int c` against `split.chunks`, which matches the types `begin` takes.

For the edge cases: with one thread the plan is a single chunk, `begin(1)` equals the item count, and the loops still cover every capsule. The planner clamps the least chunk to a quarter of a thread's share and to at least 1, and it keeps chunks non-empty, so no `found` vector corresponds to an empty range that would break the offset math. The other file that runs row work passes `P` as the least chunk so that it keeps four equal chunks per thread, and it also moves to `split.begin`. Its old `kChunksPerThread` goes away.

Tests belong with the planner. They should check that a one-thread plan is one chunk spanning all items, and that a least chunk of all items gives equal chunks (4096 items on two threads gives 8 chunks of 512). Across a range of sizes and thread counts, including very large requests, `begin` should start at 0, end at the item count, never produce an empty chunk, and produce chunks that shrink towards the end. A capsule query run on several threads should also give the same offsets and hits as a run on one thread.